The duplicate finder miscounts files that share an inode. When the search covers overlapping folders (for example Documents and Documents/sub), the same file is met twice and can be reported as a duplicate of itself. Separately, when one copy in a group is hard-linked to a name outside the searched folders, moving that copy away frees no space, yet the group's reported savings still count it. Results should treat one inode as one file, and reported freed space should reflect only space that is actually released.

The finder takes a list of search roots, a minimum size, the home root, two optional callbacks and a key for shared data. Nothing today keeps two roots from overlapping, so a walk of Documents and then Documents/sub reaches report.pdf twice. Because both visits have the same content, they probably fall into one group as a pair of "duplicates" that are really one file. The existing test shows hard links inside one search already never match, so the same inode identity probably just needs to be applied across roots: record each file by device and inode once, whichever path reaches it first. solo.bin, met twice but unique, must still produce no group.

The second issue is a group's freed() result for a chosen set of paths. If a copy's inode has a link count above what the search itself has seen, some name outside the search (here .backup/photo-copy.jpg) keeps the data alive, so moving that copy frees zero bytes. I would rather have freed() check this than drop such files from groups. The file is still a true duplicate the user may want to tidy. Only the savings figure is wrong. For a plain file the figure should be its allocated size, not its logical length, which is why the test compares against an allocation probe.

The test builds two overlapping Documents roots plus Pictures, with one Pictures copy hard-linked into a hidden backup folder. It expects exactly two groups, the pdf pair and the jpg pair, with no self-pairs. For the jpg group, freed of the linked copy is zero and freed of the plain copy equals its allocated size. The test needs a helper that reports allocated bytes, and TempHome needs a hardlink method if it lacks one.